The design record puts a photograph of the window in its PDF. PaintRecord renders the window's controls into a raster image at three times size and embeds that picture. As a result the window goes soft when the PDF is zoomed, and none of its captions (the rigid-pavement section heading, "Serviciabilidad inicial y final", "Observaciones") can be found or copied as text. The window on the printed record should be drawn as vector content, crisp at any zoom and with its texts searchable. A test should hold that in place.

Today PaintRecord calls WindowPicture(pictured, 3). That builds a throwaway QWidget with FormControls and renders it into a QImage. The image is added to the QTextDocument as an image resource under PictureName, and its size divided by the device pixel ratio sets the displayed size. Because of this, every control and label reaches the printer as pixels. I want the window drawing captured once as a QPicture and then painted straight into the document, in the place where the image would go. The printer, or the PDF engine, then gets real paint commands and real text. I could keep the image and simply raise the scale, but that only makes the file bigger and still leaves no text.

This test's job is to pin down that outcome from the outside, in the PDF, rather than by trusting the painting code. I print one record of the rigid example to a PDF through PaintRecord and expect exactly one page. Then I run poppler's pdfimages -list and pdftotext on the file. If either tool is missing I skip rather than fail. pdfimages -list writes two heading lines and then one line per image, with width and height in the fourth and fifth columns. The style may still turn tiny glyphs into pictures, such as the combo box arrow, so I allow images no larger than 16 by 16 and reject anything bigger. The old window came out as 1545 by 1347 pixels. For text, I check three captions through Text() so the accents and the language match what the form shows.

The edge cases are in the checks themselves. The process helper returns an empty string on timeout, so I assert at least the two heading lines before reading any columns. I also add an environment variable, VIANDOR_KEEP_PDF, that copies the PDF out, for looking at it by hand when something fails.